Message boxes are drawn only straight into a live window, so there is no way to check what they look like in a headless test run. The concern is whether Japanese error text, such as a failed model load message, is drawn with real glyphs and not empty boxes. I want a way to get the exact picture a message box window would show, for given text and box type, as an image, without opening a window. The on-screen box should look the same, apart from a small centring fix to the OK label.

Today ShowBox does everything inline. It returns early when CanShowInteractiveWindows() is false, loads the 15px UI font, splits the text into lines, works out the width and height from the margin, line height, icon space and button size, opens a CpuWindow, and then a paint lambda fills the canvas, draws the error icon when type & 0xF0 is set, draws each line, and draws the OK button. The mouse handlers check the button rectangle using bx, by, buttonW and buttonH, written out twice. The layout and the painting exist only as locals inside a function that needs a real window, so a test has nothing it can call.

The fix is to separate the layout and the painting from the window. I'll gather the lines, the type, the computed w, h, bx and by, and the fixed constants into a small layout struct. Its constructor takes the text, the type and the font. It gets a Paint method that draws into any CpuImage, and an OnButton hit test. ShowBox then builds one of these, opens the window at box.w by box.h, has its paint lambda call box.Paint on win.Canvas() before Present, and uses OnButton in both the mouse-down and mouse-up cases. This also removes the duplicated rectangle check. I prefer this to copying the drawing code into a second function. With a copy, the test would be checking a picture the real window never shows, and the two would drift apart.

The new public entry point gets the font itself, builds the same layout, sizes the output image to w by h, fills rgba with 255, and paints with the button not pressed. It does not check CanShowInteractiveWindows, because its purpose is to work where no window can be opened. It returns without doing anything if the font is missing or the output pointer is null, and it treats a null text as an empty string. If the font can't be loaded, the image is left untouched, so a test should fail clearly on the size check and not read past the end of the buffer. The declaration goes into the shared header next to GetUiFont and the canvas helpers, with a one-line comment that it is the picture the message box window shows.

One deliberate visual tweak goes in as well. The OK label's vertical position moves up by one pixel, to by + (kButtonH - 15) / 2 - 1, because it sits slightly low in the button. Everything else in the painting keeps the same colours, coordinates and order.

The rest of ShowBox's event loop is left alone: the window-id checks, the paint(false) redraw when the mouse is released off the button, and setting done. The layout object holds a reference-free copy of the lines, so its lifetime inside ShowBox is simple. The font is still held by the shared_ptr from GetUiFont for the whole function.

The test should render a single line of Japanese text with MB_ICONERROR and assert the width is over 200. It should then scan the text band, starting at x = 68 (margin 20 plus the 48-pixel icon space) and running to 20 short of the right edge, across rows 20 to 44, which covers the first line at margin plus 2. It counts the columns that contain a dark pixel, with a red channel under 100. Real glyphs put ink across most of the text's width, while tofu boxes or a missing font would not reach a high count, so requiring more than 120 dark columns pins down that the Japanese font actually renders.